The settings file is read and written only in the system's own code page. A file that came from a machine with another code page, or that a Unicode editor saved as UTF-8 (with or without a byte order mark) or as UTF-16, is misread. Folders show as garbage, and saving can rewrite bytes the user never touched. Each system should read such a file as well as it can. Unreadable characters should show as U+FFFD. Untouched bytes should go back out exactly as they came in. A folder the user types should be written in the file's own encoding.

Today the code page object can split text into characters, upper-case it and compare names, but it cannot move between a code page's bytes and the program's UTF-8. The settings code turns a stored folder into Unicode with fromAnsi, which assumes the file is in the running system's code page. So bytes from a 1252 file read on a 932 system, or a UTF-8 file with no marker, are decoded the wrong way. Besides Cp932 and Utf8, no object stands for any other Windows code page.

I want every code page to report its number and to convert both ways. toUtf8 first tries the whole byte string through the platform decoder. If that fails, it goes character by character using next(). When a lead byte starts no valid character, I advance only one byte and emit kUnreadable, so the byte after it is read afresh. That matters for 1252's "Zoë Photos" on 932: EB claims the blank as a trail byte, but the blank must still show. fromUtf8 encodes and then decodes again, and rejects the result unless it comes back identical. Some code pages best-fit several characters to one spelling, and I must not write a folder that reads back as a different folder. exactText joins the two and gives text only when the bytes survive the full round trip. Callers can use that to tell a faithful reading from a lossy one.

The Utf8 class takes the short path. Its toUtf8 goes through UTF-16, so invalid sequences become U+FFFD, and fromUtf8 is the identity. For the other code pages I add an internal class that asks the platform for lead bytes. It upper-cases each whole character through UTF-16, but only keeps the capital when it re-encodes to the same number of bytes. The system upper-cases in place, so a length change must leave the character alone. windowsCodePage hands out one of a fixed table of Windows ANSI and DBCS code pages. It returns nothing when the number is not in the table or when the platform cannot even decode "a", meaning the code page is not installed.

Comparison needs care too. The ini lookups move from comparing upper() strings to sameText. I make sameText reject early when the two sides differ in caseLength, because names of different lengths in UTF-16 units should never match. For Utf8 I count one unit for each byte that is not a continuation byte, plus one more for each byte of 0xF0 or above, since those characters need a surrogate pair. The base class's caseLength still needs a look to confirm it counts the way the system does for double-byte code pages.

Elsewhere, the ini file needs a way to open from raw bytes. It should check for a UTF-8 BOM, then a UTF-16LE BOM, then non-ASCII text that is valid UTF-8 up to the first NUL, and otherwise fall back to the system code page. It must remember which encoding it found so it can write the same encoding back. Settings then shows folders through the file's code page instead of fromAnsi, and opening the file takes the system code page as a parameter.

The tests should run a whole settings file through load and save on both 932 and 1252, using each storage form. They should check that untouched files return byte for byte and that folders show as expected. That includes "C:\caf\uFFFD" for 1252's café on 932, real kanji from 932 bytes, the emoji surviving UTF-16, and foreign Cyrillic or Chinese bytes that are kept even where nothing exact can be shown.